When the app starts, the user recovers a drawing from an earlier run's recovery copy, and then the disk refuses to write the new run's copy. In that case the old copy must not be lost or replaced by a half-written file. The old copy should stay on disk as the only record of the changes until the drawing is saved. After the save, no copies should be left.

The existing startup tests show how the old copy behaves. With copies off, it stays until the drawing is saved, and FilesLeft() drops to zero after SaveDrawing. No test yet covers the case where the new run's own copy fails to write. If the store deletes or overwrites the old copy before the new one is durably on disk, a sync failure leaves nothing to recover from, or leaves a torn file. So the rule has to be that the old copy is dropped only after the new one has been written and synced. A failed write should probably also clean up its temporary file. I still need to check the recovery store's write path for where the old file is removed.

The test uses a FailingDisk helper from FailingFileCalls.h, set to DiskFault::SyncFails with argument 0. I scope it so the fault covers only Start() and Flush(), and the later save runs on a healthy disk. After recovery there should be exactly one drawing and exactly one file on disk, the old copy with no partial new one beside it. Saving that drawing should then leave zero files.